Crash recovery works today for areas but not for the world's details (level fields, world name, last level) or the world map. If the editor crashes, those unsaved edits are lost. They should be journaled and offered back on the next start, the same way area edits are.

Right now WorldDocument only restarts its history in worldReplaced() and marks itself saved in save(). It never tells the journaling base class which file its steps start from, and it cannot turn a step into bytes or back. So the journal either cannot be written or cannot be matched to a world on reopening. I give the document a file path: the world's data path when a world is open, and an empty path otherwise. I set it again after a successful save, because the file on disk only then becomes the origin. The step encoding lives next to the commands, in worldStepBytes and worldStepFromBytes. Keeping it there lets it read their private fields through friend declarations. It also keeps WorldDocument thin.

journalStep encodes the step into bytes right away and captures only those bytes, so the payload does not depend on the command staying alive. The other approach would be to hold a reference to the command and encode later. That goes wrong if the command is deleted or merged before the journal writes it.

stepFromJournal returns whatever worldStepFromBytes gives back, and that is nullptr for bytes that are not a world step. I expect replay to stop at that point. The map document needs the same three overrides, and its reset() has to take a path. The area form's recovery dialog logic moves into a shared helper so the world and map can reuse it.

Tests should check that each of the three commands comes back byte-for-byte the same after a round trip. They should check that garbage bytes give nullptr. They should also check that the file path follows opening, closing and saving a world.